When saving a tree hits a corrupted isFree header, the app shows a read-only recovery message before the error. That message is long and explains what to do, so it should appear in a large dialog with rich text rather than a small plain one, so users can read and follow it.

In the IsFreeRoad test, SaveTree throws EBlockIsFreeCorrupted and the UI is told two things. The first is the ReadOnlyRecoverText guidance. The second is an Error whose text starts with "Header error: isFree. File seems corrupted: " followed by the document path. The recovery text is shown through whatever default the tell call uses, probably a normal-sized plain message. For multi-step recovery instructions that is hard to read.

I will set the large and rich flags on that one message where the recovery text is raised. I will not change the default for every message, because the error that follows should stay as it is. The test fake probably already records these flags on each told entry, but that needs a check. The test should pin down that told[0] is large and rich, and keep the existing checks: two messages, the recovery text first, the error second, and the outline unchanged.